The mail code still carries its own status and result types, even though the rest of the project now reports outcomes through the shared form status types. The compose command in this tool still goes through the old mail types. It should use the shared status and result types, so there is a single way to report errors.

Right now `compose` in this tool builds a message with `MessageComposer().compose(parts)`. It gets back a `MailResult<MimeStream>`, checks `message.status.ok()`, calls `description()` as a method, and treats the result of `open()` as a `MailStatus`. The composer header now includes `form/Status.h` and returns `form::Result<MimeStream>`. So this caller has to move to the new types or it no longer compiles. In those types `description` is a data member, not an accessor, and the result has its own `ok()`.

Inside `compose` I bring `orvane::form::Result` and `Status` in with using-declarations, next to the existing `using namespace orvane::mail`. Those names then read the same way they do in the composer and CdoMessage sources, and I avoid pulling in the whole form namespace.

Three places change: the check on the compose result, the `open()` status, and the final `status().description` when the read loop ends with a negative count. The control flow and error messages stay the same.

Other callers of the old types, such as `search` in this file, still need a look. A test should confirm two things. A subject that fails the header check still yields a failed result with its description. A normal compose still writes the full stream to the output file.